When a blob contains the same asset repeated many times, long-distance matching only finds the most recent earlier copies. Copies at their own original positions are lost, which hurts the compression ratio on highly repetitive data. Such content should compress as well as its repetition allows.

Right now compressBlob turns on ZSTD_c_enableLongDistanceMatching only when fileWindowLog exceeds cycleLog, which is the chainLog less one for btlazy2 and stronger strategies. That means the regular match finder can't reach back far enough, and LDM covers the gap. Every other LDM setting stays at zstd's defaults, including the bucket size. Each LDM hash bucket holds only a few entries. When one chunk of content shows up many times, the bucket fills with the latest occurrences and pushes out the older ones, even where an older copy would be the better match.

I'll set ZSTD_c_ldmBucketSizeLog to ZSTD_LDM_BUCKETSIZELOG_MAX in the same branch, chained with && onto the existing ok handling so a rejected parameter still fails cleanly. I won't adjust ldmHashLog or minMatch, because the problem here is how deep each bucket is, not how many buckets there are. The cost is more LDM memory and search time, and only in the long-window case. A good test is a blob holding many repeats of one asset, spread out so that LDM gets enabled, and checking that the output comes out no larger than before.